In unattended runs, the modal-window closer only steps in while the host's main window is disabled. A toolkit's modal form is shown while the host's window stays hidden and enabled, so the closer never sees it. That form then waits for a person who never comes, and the run hangs. Any visible, enabled top-level window other than the main window is waiting for somebody, and the closer should print it and close it whatever state the main window is in. The host must not hang on a form nobody answers.

Today TModalWindowCloser::OnIdle bails out, clearing FClosed, unless FMainWindow exists and is disabled. It uses that as its signal that a modal loop is running. After that it takes GetActiveWindow. If the result is null, is the main window, or is not its own root, it enumerates with FindWaitingWindow for the first visible, enabled window other than the main window. That gate is the problem. A toolkit's modal form leaves the host's hidden main window enabled, so the closer never acts.

I'll drop the gate on the main window's state and define the condition directly. A waiting window is non-null, not the main window, a top-level root (GetAncestor with GA_ROOT equals itself), visible and enabled. This works because the host's other windows are children of the main window and gorvik-host shows none of its own, so any such window is a form or dialog waiting for a person. One predicate, WaitsForSomebody, serves both the active-window check and the enumeration callback, so the two cannot drift apart. It also tightens the active-window path: today an invisible or disabled active window is accepted, and with the predicate it falls through to the search. When nothing qualifies, OnIdle must still reset FClosed and return false. That reset moves into the "nothing waiting" branch because the early return is gone. The [still open] and WM_QUIT escalation stays as it is.

An edge case is that the closer now also fires on windows shown outside a modal loop, but under the header's reasoning that is what we want. The header comment must say the new rule. The test probe should stop disabling the main window, as a toolkit's modal form does not, so its Run no longer takes one. The existing expectations should hold: "Results Summary" closed, and "Stubborn" closed and then the loop ended by WM_QUIT instead of hanging.